The plugin tests that load the JavaScript run pane.js alone, but the build now bundles pane.js together with the core plugins' scripts. The tests should load the scripts exactly as the app ships them, so they exercise the real runtime and not a partial one.

In SetUpTestSuite, the RegisteredPlugins fixture reads pane.js, dialog.js, notification.js, process.js and shell.js from js/ under PANE_SOURCE_DIR as separate sources. The build now appends the core plugins' scripts from a js/core directory to pane.js. For example, the notification plugin now delivers action events as application events over the event bus instead of calling `__PANE__.notification.__emit` directly. The page side that receives those events probably lives in one of those core scripts, so without them the tests run against a runtime that differs from the shipped one.

I'll build the first source the same way the build does. I list the .js files in js/core, sort them so the order is deterministic (directory_iterator gives no fixed order), and append each one to pane.js with a newline separator. The plugin scripts stay separate entries after that. The sort order needs checking against the build's own ordering. Any non-.js files in the directory are skipped. The list stays static so it outlives the setup function. The tests should show that core-backed behaviour, such as notification listeners, works in the page.